Ctrl+F4 does nothing in the browser today. On the desktop's other browsers it closes the current tab, and people who are used to that key expect it to work here as well. Ctrl+F4 should close the selected tab the same way Ctrl+W does. When the window has only one tab left, Ctrl+F4 should close the window, as Ctrl+W already does. The menu should still show Ctrl+W as the Close Tab shortcut, so nothing the user sees changes.

The command table gives each BrowserCommand one main shortcut. keySequences() then adds the desktop's browser keys after it for a few commands. Reload also takes Ctrl+F5 and Shift+F5, and FocusAddress also takes F6 and Alt+D. CloseTab falls into the default branch and answers only to its main key. The fix that fits what the code already does is another case in keySequences(): CloseTab returns its main sequence and then Ctrl+F4. A separate handler for Ctrl+F4 in the window would not fit that pattern. Keeping Ctrl+F4 after the main key matters because shortcutText() is expected to read from the first entry. That keeps the menu label at Ctrl+W.

The table tests need to change with it. ShortcutsDoNotCollide counts every effective sequence and checks that none are duplicated. The total goes from 30 to 31, and the comment should now say twelve further keys instead of eleven. The desktop-keys test has an expectation map, and CloseTab gets an entry there with Ctrl+F4. I also want a check that shortcutText(CloseTab) still equals Ctrl+W's native text. That is what catches a wrong order in the list. Ctrl+F4 has to stay free of other commands, and the collision test covers that.

In the window-keys tests I'll add a case for the behaviour. It opens a second tab with Ctrl+T and presses Ctrl+F4. It then checks that one tab is left and that it is the first one, which shows the selected tab closed. A second Ctrl+F4 should empty the workspace's controllers and hide or destroy the window, the same as Ctrl+W. The header comment of that test file should list Ctrl+F4 next to middle click as ways to close a tab.